The check that refuses to write a tool's output over a file that a loaded layer reads lives in the products support code. The output-file chooser repeats the same check and the same message by hand. Both should share one implementation, kept beside the loaded-layer file lookup, so that any tool can use it.

Today products::RefuseLoadedLayerOutput loops over the paths it is given. It calls IsLoadedLayerFile on each, and on the first hit it shows "The file is used by a loaded layer" and returns true. ChooseOutputFile does not call it. Instead it calls IsLoadedLayerFile directly and then shows the same message box itself, so the wording and the icon could drift apart. The helper also sits in the products namespace, yet its only real dependencies are the document's layer lookup and the message box. I will move it into the file that defines IsLoadedLayerFile and declare it in document/LayerFiles.h. That file now needs platform/ui/Interaction.h for KvMessageBox.

Every caller then drops the products:: qualifier and includes LayerFiles.h. That covers the obj writer, slope map, rotate-from-poly, the NDVI export dialog, the Outputs struct and the arrow map. ChooseOutputFile becomes a single-path call to the helper, and its loop keeps prompting after a refusal. The behaviour stays the same: it stops at the first loaded path and shows one message. A test should check that a loaded path is refused with exactly one message, and that unloaded paths pass through silently.